When the per-user data folder cannot be created, every conversion fails, even to HTML, TXT or BMP, which never use it. The error message is vague and can read "Unknown error". Only RTF output, which needs a scratch file there, should fail. Its message should say a scratch file could not be created and name the folder.

Today ConversionRun::openFiles opens the writer and then, whenever that succeeds, calls scratch_.create(), and run() reports failure using writer_->errorString(). When the scratch file cannot be made, the writer itself has no error to report, so the user probably gets an empty message or "Unknown error". The scratch file is made unconditionally, so a broken XDG_DATA_HOME breaks every format. My fix makes the scratch file conditional on ArtFormat::Rtf. I also have openFiles return an error string, empty on success, instead of a bool. That way each step can report its own reason: the writer's errorString when the output won't open, and for RTF a message that names platform::Paths::windowsDir() and the scratch device's error.

The header declaration and its comment need to match the new return type. The test should point XDG_DATA_HOME beneath a plain file, so the data folder cannot be created. It then checks that HTML, TXT and BMP still exit with 0. For RTF it checks for exactly one error line that mentions "scratch file" and does not contain "Unknown error". Finally, no art.rtf should exist and nothing should be left over.